The envelope (CAdsr) test file, like several other test and module sources in the project, still writes single-statement bodies of if, for and while without braces. The rest of the code base braces every control body, and the unbraced form is easy to break: someone adds a second statement under a loop and it silently falls outside it. Nested unbraced loops, such as the one in the gate-pattern test, make this worse. The wanted outcome is that every control statement in these tests has a braced body, with no change at all to what any test checks or how it behaves.

The envelope test file is full of one-line bodies with no braces. Examples are the conditional ChgtFreq call in the Enveloppe constructor, the loop in Bloc that clears the retrigger cell of each gate buffer, and the many "run N blocks" loops throughout the tests. The riskiest spots are nested: in GatePatternGivesStateSequence the outer loop over c.Etapes has an unbraced body that is itself a braced inner loop, and in SegmentTimeConstantsMatchOneMinusExpOverRates the loop over sample rates does the same around the loop over kCasSegment. These are correct today, but a line added at the wrong indent would change which loop owns it, and nothing would complain.

The need is style consistency and robustness, not a bug fix. The other files changing alongside, including the counter and filter module tests and the CNoise sources, get the same treatment, so the aim is one rule across the project: always brace. Probably a formatter or linter setting is being turned on, and these files need to comply. I am not relying on that. I only make the edits by hand and keep them mechanical.

I could leave the single statements alone and brace only the nested cases, which is where the real ambiguity sits. But a rule with exceptions cannot be checked automatically, and half-converted files are worse than either style. So I brace every body: if, for and while alike, the early continue inside the segment measurement loop, and the EXPECT_TRUE over std::all_of in UnreferencedEnvelopeRestsAndClearsOnce, whose statement runs over two lines. For the two outer loops that already wrap a braced inner loop, I add the enclosing braces and the closing brace at the end. That changes no indentation of the inner body, since it was already indented as if braced.

The edge cases are where a misplaced brace would change meaning. In the state-sequence test, the push_back must stay inside the inner block loop, guarded by the comparison with etats.back(). In the segment test, both SCOPED_TRACE and EXPECT_TRUE(mesure) must stay per case inside the rate loop. In RenduEtage, the push of the state must stay outside the per-sample loop but inside the per-voice loop, so the bit stream keeps its layout. In LoweredVoiceCountLetsHigherVoicesFinish, the gate loops and block loops alternate, and each must close before the next begins. The while loops that run until Dernier falls below 0.03 or until the state reaches FR only get braces; their conditions stay untouched.

Nothing outside these files needs to change, because no signature, constant or behaviour moves. The companion files follow the same pattern. In one of them, a long EXPECT_EQ line is also wrapped, which is a formatting-only change as well.

As for testing, the existing suite is the check. Every test should pass exactly as before, with the same count. The RenduEtage bit-exact comparison is a strong guard here: if a brace had shifted the state push into the sample loop, its output vector would change length and fail. I also watch for any new compiler warning about misleading indentation, which should now be impossible in these files.